The initial condition's Depth, Density and Enthalpy attributes are declared with the looser handling, unlike most numeric attributes. Setting them through scripts or the GUI should behave exactly like any other Double attribute, so that users see one consistent behaviour rather than special cases.

In SW_InitialCondition::DeclareAttributes, Depth, Density and Enthalpy are declared with t.Double(...).Loose(). The plain t.Double declaration is what ordinary numeric attributes use. I need to confirm exactly what Loose() changes in the attribute table; my guess is that it accepts input more leniently than the default parser. The same modifier appears on several Int attributes in other classes, such as the colorbar and polyline set. I am bringing all of them back to the plain declaration rather than documenting Loose() as a feature. The other option, adding Loose() everywhere, would spread the inconsistency instead of removing it.

The main edge case is input that only the loose mode accepted. Stored projects or scripts holding such values will now be treated like any other Double. I should check how the default path reports or handles those values, and whether anything still calls Loose() once these uses are gone. A test should set each of the three attributes from well-formed text and check the round trip. It should also check that malformed text behaves the same as for an ordinary Double attribute.